When the serial adapter for the light barriers is unplugged during a race, the program logs and reports the lost port. The race is then marked as having no open port, and the operator has to time by hand. Plugging the adapter back in does nothing: the port stays closed until someone reopens it from the settings. A USB adapter pulled out by accident is usually plugged in again quickly. The port should therefore reopen by itself once the device is back. The operator should see a message that the connection is restored, and that message should also go into the barrier log.

Today RaceBarriers handles TComPort::portLost by logging the message and emitting portLost. The race is then marked as not open. Nothing tries the port again, and the only timer is m_reopen, which calls open() a short time after close() for the port named in the settings. I want a second, repeating timer that the lost-port handler starts at 1000 ms. It is registered through the Timers factory as "TimerPortReconnect", so the test fixture can fire it and read its interval. I remember which port was lost from m_comPort->Port(), not from the settings. The lost port is the one to reconnect, even if the settings say something else.

On each tick I check whether the device is present at all, using the LineDevice's portPresent. Only then do I call m_port->open. That means I have to keep the LineDevice pointer, whether it was injected or is the owned PosixLineDevice. Checking presence first avoids pointless open attempts while the adapter is missing. Even a present device may refuse for a moment while the system sets it up. So a failed open just waits for the next tick rather than stopping the retries. On success I stop the timer, mark the race's port as open, log "Verbindung zu COM%1 wiederhergestellt", and emit a new portRestored signal with that text. The main window connects portRestored to the same status label as portLost. That label's portOpened handler resets the text, and portRestored comes after portOpened, so the restored message is what stays visible.

open() and close() must both stop the reconnect timer. An explicit open or close by the operator overrides automatic recovery. The header comment and close()'s comment need updating to match. The test should do three things. First, pull the adapter by making only another port present, and check that the interval is 1000 ms and that a tick does not open anything. Then make the port present again, and check that the next tick opens it, the race shows the port open, portRestored carries the right text, and the timer is inactive. Finally, check that the log ends with the restored line.